The writer's field-writing tests, along with several other suites (mesh writer, end-to-end mapping, mapper requests, nodal search), have accumulated cases that add little beyond what neighbouring tests already pin down. The suite is slower and harder to maintain than it needs to be. I want these narrower cases pruned so that each test file keeps one clear case per behaviour. Real coverage of field writing, refusals and commit semantics must not be lost.

In this file, `WriterFieldWritingTest` has two cases I plan to drop. The first, `AHandleThatIsNoFieldRecordWritesNothingAndReturnsTrue`, calls `WriteSimpleNodeField` with the mesh handle and with a default `ZORSimDynamicID()` in place of a field. It expects both calls to return true and the drawer value count to stay 0. That is the same "not a field, so write nothing and return true" contract that `ANameNoFieldHasWritesNothingAndReturnsTrue` checks just above it, reached by a different kind of handle. The second, `IncrementZeroIsAMemberLikeAnyOther`, writes at increment 0 and checks that both the increment set and the first drawer dimension contain 0. Probably the ordinary write tests and `ANodeOutsideTheMeshOrANegativeIncrementIsRefused` already cover the increment boundary well enough. I should confirm that some remaining test still writes at increment 0, or at least a non-negative increment, before I delete it.

I am deleting whole cases rather than merging their assertions into the surviving tests, so each remaining test keeps a single focused purpose. The same pruning goes across the mesh writer, end-to-end mapping, mapper and nodal search suites. Nothing in the production code changes. After the removals, the fixtures' helpers (`NodeValues`, `Members`, `DrawerDims`, `IncrementSet`) probably still have callers, but I need to check for any that become unused. Then I build and run the suites to make sure the remaining cases still pass and nothing fails to compile.